When a SANE backend is told to end a batch and never returns from the cancel call, the whole scan run hangs. The SANE test backend's reader thread can do this when it is cut off at a bad moment. A run like that should end with the device's status, not block forever. Device descriptions should also let users set how long to wait for a SANE backend to end a batch, through a cancelWaitMs key. The default should be generous, and values that are too small or not numbers should be refused.

readDeviceDescription already reads bounded integers such as warmupMs and pagesPerBatch through the integer helper. If any of them is malformed, it refuses the whole description. I am adding cancelWaitMs the same way. Its default is 20000, matching the field's default in DeviceDescription. Its bounds are 100 and 600000, so a value like 5 or "soon" makes the description invalid rather than being clamped. Clamping would hide a typo, and a wait that short would give up on healthy backends too. I add it to the combined null check and store it as a uint32 next to ready. The value then has to reach openSaneDevice, whose signature now takes cancelWaitMs. The caller that builds the Sane backend from the description still needs a look so it passes d.cancelWaitMs.

On the SANE side, SaneHandle runs sane_cancel on a detached thread and waits on a condition variable until the deadline. If the deadline passes, the handle is marked stuck and is never called or closed again. The session is kept alive for good, since sane_exit would hang. I prefer this to killing the thread, which SANE gives no safe way to do. Tests should pin down that a too-short wait and a non-numeric wait are both refused. The per-status test rows should each run in their own process, because one stuck row keeps the session open for the next.